When a key moves the mark in the roster and the view scrolls to follow it, the fight's saved state can catch the mark already moved but the view not yet following. Marks and view changed by one user gesture should be saved together as one change, never half.

Today noteAmbient emits ambientChanged as soon as marks or view change outside a step. The only exceptions are while a step is open, while one is being applied, and while resetting. So when the mark moves and the scroll then follows, whoever listens for ambientChanged, probably the saving code, hears about the mark move alone before the view catches up. I'll add a scoped Recorder::Gesture that the caller holds across the whole gesture. It counts nested gestures in m_gestures. While the count is above zero, noteAmbient sets m_ambientHeld instead of emitting. When the last gesture ends, a single ambientChanged is emitted, and only if something was held.

I don't widen m_depth instead, because that would turn marks and view into a step the undo history would record. The markMoved handler then needs to mark the row and scroll inside one gesture. A test should pin down three things: exactly one ambientChanged per gesture, none when nothing changed, and only one at the outermost end when gestures nest.